At start-up, before the view has changed even once, the main window's tool bar should wait with only "Сохранить", "Отменить" and "Повторить" turned off. Today "Вставить" and the reordering buttons already follow the clipboard and the selection at that point, so they can sit disabled on a fresh window. The status bar should also show no canvas size while there is no canvas. This matters because the start screen should look and behave the same on every launch, whatever the clipboard holds. The window test should pin down this start state.

The constructor currently ends its set-up with a call to ViewChanged(). That applies the normal rules straight away: "Вставить" depends on the clipboard, the bring-to-front and send-to-back buttons depend on the selection, and the status bar is refreshed. The start-up test even says so in a comment. I want the start state to be its own thing. The constructor will run UpdateActions() and then turn on actPaste, tbBringToFront and tbSendToBack by hand. It will set panel1's visibility from whether the canvas is empty, and call UpdateSaveEntries and UpdateTitle itself, leaving out the rest of ViewChanged. The rules take over again from the first real change of the view. I am not changing ViewChanged, because other paths rely on it to apply the rules.

In this test I drop the old comment. I add actPaste, tbBringToFront and tbSendToBack to the list of tool bar actions that must be present and enabled at start, and I keep checking that tbSave, tbUndo and tbRedo are off. I also check that status field 1 is empty, since there is no canvas to report a size for.

The later loop triggers each tool bar command and records which ones bring up a dialog. It gains actPaste and the two reordering buttons as well. Before that loop I put an 8×8 RGB32 image on the clipboard. That way "Вставить" has something to paste, and its behaviour does not depend on whatever the clipboard happens to hold on the machine running the test. I still need to check what each of the three new entries actually shows on an empty canvas, and make sure the expected dialog list matches. The test also needs QClipboard included. The "Выделение" checks stay as they are, because nothing is selected at start either way.